The Schedule 6 Canada workers benefit calculation gives the basic amount to anyone with a working and net income in range. It does so even if they have not claimed it, and for a couple it gives it to both spouses. The disability supplement also ignores a disabled spouse. The basic amount should go only to the person who claims it, and only to one spouse of a couple. When both spouses qualify for the disability supplement, each supplement should be worked out accordingly, so that couples' returns come out right.

Right now Calculate01 works out the family flag and the incomes and returns a nil benefit when they fall outside the range. Otherwise it always adds tax2024::cwbBasicAmount, no matter whether F_ClaimBenefit is set or the partner has already taken the basic amount. The supplement uses only the person's own working income, the net income and the family flag. Schedule 6 knows nothing about the partner, so I have the spouse exchange at stage 4 tell it two facts through setPartnerFacts. One is whether the partner takes the basic amount; shareSch6 gives it to the first person when both claim. The other is whether the partner is disabled. That keeps the decision in one place, the exchange, instead of each form looking at its partner.

With those facts the basic amount becomes zero unless the person claims it and the partner does not. The supplement passes an extra flag to cwbDisabilitySupplement: the person has a spouse and the partner is disabled. That function then has to take the extra argument and reduce at half the rate. The partner-disabled fact counts only when F_SpouseFlag is set, so an eligible dependant alone does not trigger it. Tests should cover a couple where both claim, where only the second spouse claims, and where both spouses are disabled.